Several of our Qt benchmark programs each carry their own private copy of the same small helpers. One reads the process CPU time through getrusage. Another is a main-window control that does nothing. A third is a display that reports the primary screen's size. Those programs are the speech latency bench, the session timing bench, and the desktop session bench with its --busy option. The copies are identical today, but any fix to one has to be made by hand in all of them, and they will drift apart. I want one shared definition that every bench uses, with no change to what the benches measure or print.

Right now each bench defines the same things in its own anonymous namespace. There is a CpuSeconds function that calls getrusage(RUSAGE_SELF) and adds user and system seconds plus their microseconds divided by 1e6. There is a NoMainWindow struct whose RequestClose, Restore and ExitProgram overrides all do nothing. There is a ScreenOf class derived from sylvor::Display that returns QGuiApplication::primaryScreen()'s width and height. The speech bench uses all three. The session timing bench uses all three. The desktop session bench uses CpuSeconds and ScreenOf but builds its own window, so it has no NoMainWindow. The only reason these exist more than once is copy and paste.

I'll move them into a shared bench header, bench/BenchSession.h, under a bench namespace. The names become bench::CpuSeconds, bench::NoMainWindow and bench::PrimaryScreen. ScreenOf is renamed because it reads oddly: it takes no argument and always means the primary screen. I could have kept one bench's copy and included that bench's source elsewhere, or turned the helpers into a static library with a link step. A header, which the benches already know how to include from bench/, is the lighter choice. The helpers are tiny and free of state. If any of them is defined as a function in a header, it must be inline so several translation units can include it without duplicate symbols. That needs checking when I write the header. The header also has to pull in sys/resource.h, the Display and MainWindowControl declarations, and QGuiApplication/QScreen, because the benches stop including sys/resource.h themselves.

Call sites change only mechanically. RecordScreenSize now gets bench::PrimaryScreen() instead of ScreenOf(). The NoMainWindow objects passed to QtSessionViewFactory become bench::NoMainWindow. Every CpuSeconds() before and after a measured run becomes bench::CpuSeconds(). Ms, Seconds, StatusMb, LoadAverage and the rest stay local because they are not shared in the same way. I still need to check whether the benches keep other uses of QGuiApplication after the move, so I don't drop an include they need. I also need to check whether the build files need the header listed or an include path adjusted.

There are a few edge cases. PrimaryScreen still dereferences primaryScreen() with no null check, the same as before. Under QT_QPA_PLATFORM=offscreen there is a screen, so behaviour matches. CpuSeconds must keep summing both user and system time so the printed percentages stay comparable with earlier runs. Each bench's existing namespaces must not collide with the new bench namespace, and the sylvor types must still resolve inside it.

There is no unit test for benches. The check is that all three build and print the same report lines in the same format as before. A small sanity test could pin down that bench::CpuSeconds() does not decrease across a busy loop, and that PrimaryScreen's width and height match primaryScreen()->size() under the offscreen platform.